When sending in EIA, any character without an EIA code aborts the send with NoEiaCode, even inside a comment. Comments often hold lowercase text or symbols like "_". The control never reads comments, so these should go through. Characters without a code in the NC words must still be refused.

Today appendLine, for TapeCode::Eia, walks every byte of the line and throws NoEiaCode at the first one for which hasEiaCode is false, with the line number and a 1-based column. It has no idea of comments. When ConvertLineToTapeCode converts such a character, it gives the code of "0". In an NC word that would be read as a real digit, so refusing it there is right. Inside a comment the control skips the text, so the substitute does no harm. I'll move the check into its own function that tracks whether it is inside a comment. It uses the machine's own comment delimiters, which become new SendOptions fields defaulting to "(" and ")", filled from CmtStart and CmtEnd in sendOptionsFrom. Hardcoding parentheses would break machines that use other delimiters.

The scan matches a delimiter as a whole string, possibly several characters, and then skips past it. An empty delimiter never matches. While outside a comment it looks only for the start delimiter, and inside only for the end one. The delimiter characters themselves are never checked, because the scan skips past them. A comment left open just runs to the end of the line. The header comment on convertSendTextBytes needs to describe the new behaviour. Tests should pin down four cases. "X1(a_b)" converts as "X1(A0B)". An underscore after a closed comment still throws. Custom "[" and "]" delimiters work. With those set, "(" no longer opens a comment.